The command-line tool's cmd mode can end the process while the thumbnail warm-up's two workers have finished but are not yet joined. They are then cut off unjoined, and ThreadSanitizer reports them as leaked threads. The tool should end only once the warm-up has joined its workers. Tests need a reliable way to hold open that otherwise microseconds-wide window.

Today warm_thumb_jobs starts two workers, joins them both, and returns the summary. The gap between a worker's last report (the final thumbs-warmed count) and its join is tiny, so a test cannot catch the tool exiting inside it. I want a named point right before the join loop: warm_thumb_jobs and warm_thumbs take a PointHook, call it there, and default it to empty so that existing callers stay unchanged. The warm-up entry point forwards a new points field from WarmupRequest, which the application leaves empty. Threading a hook through is simpler than a global fault switch. It keeps the core code unaware of tests.

The tool side still needs work. A --hold-at option blocks at that point until end of input, and the tool then waits for the command layer to be idle before it exits. The test starts a real scan, expects thumbs-warmed with done 2 of total 2, then finishes and expects exit status 0 and two thumbnails written.